The video CPU benchmark measures the frame-grabbing engine (engine 4) in only one way: with filters off, every frame grabbed, converted and painted by the engine. The engine can now also hand the picture straight to the graph's X sink, which draws into the video window. That raw-output path is what should bring engine 4 close to the plain filter graph, but the benchmark never measures it. The benchmark should measure both engine 4 outputs and show how each compares with the plain engine, with raw output aimed at no more than about 1.2 times the plain engine's CPU.

Today the benchmark plays the generated 1080p30 H.264 plus Vorbis clip three times. The first run is through the player with DECODE5, the plain graph. The second is with DECODE3, the frame engine. The third is through gst-play-1.0 or playbin. PlayInPlayer writes FilePlus.ini to route .mkv to the chosen engine, and writes setup.ini with RatePriority fixed at 1. The engine 4 run is labelled "filters off", frames drawn as they come. Each figure is printed on its own, and the reader has to compare the shares of a core by eye.

The graph is gaining a window owner, through put_Owner and SetWindowPosition. When the owner has a native X11 window and a non-empty place, the X video sink draws into a child window, and the grabber gets no video. So engine 4 now has two distinct output paths, and the benchmark should time each. I take RatePriority to pick between them. The new frame engine test sets RatePriority=0 and then inspects the grabbed FrameBitmap, which points to 0 being grabbed frames and 1 being raw output. I still need to confirm that mapping in the engine's setup handling before relying on the labels "mode 0" for raw and "mode 1" for grabbed.

The smallest change is to make ratePriority a parameter of PlayInPlayer and build the setup line from it with QByteArray::number. The rest of the setup stays fixed: VideoControl=00000011 and ScreenMode=1. Then I run DECODE3 twice: once with 1, giving the figure raw, and once with 0, giving grabbed. The plain run keeps 1, as before. A separate binary or a command-line switch could do the same job, but one run printing all four lines is what makes the comparison useful. The header comment needs rewriting to describe the two engine 4 modes and the new ratio line.

For the ratio, I divide each figure's CPU by its wall time before comparing, so runs of slightly different length still compare fairly. I print it only when plain.cpu is positive, to avoid dividing by zero, and when raw.cpu and grabbed.cpu are not negative, since a negative value probably marks a run that failed. The printed line states the aim of at most 1.2 times for raw output. The grabbed figure is shown for contrast, with no target. The gst reference is left out of the ratio because it does not run the player at all.

The benchmark itself is not a pass or fail test. Correctness of the grabbed path is covered elsewhere: the upright-frame test plays SMPTE bars and checks that the top stays light and the bottom dark, both in the window and in FrameBitmap. For the raw path, a test should probably check that DrawsVideo becomes true once an owner and a non-empty place are given, and that an empty place sends frames back to the grabber.